When the load is heavy enough that a single simulation sample lasts longer than the load resistance times the capacitance, the plotted run goes wrong. In one step the load pulls more voltage off the capacitor than it holds. The capacitor swings below zero and the figures then diverge. This happens for LoadR·C, or LoadR·C/2 for the doubler. The reported minimum and maximum voltages, load currents and peak diode current become nonsense. In every circuit type, such a load should at most empty the capacitor. Designs that stay under that limit must keep producing exactly the figures they produce today.

Each sample, the stepping code works out the load's share of the capacitor voltage as dV = (V / R) t / C. For the single-capacitor circuits that is capV1_ / LoadR times w.t over w.C. For the doubler it uses the sum capV1_ + capV2_. Nothing bounds that drop. Once w.t exceeds LoadR·C, the drop is larger than the voltage on the capacitor, so the next sample starts below zero. The following steps then amplify the error instead of recovering. The doubler has a reverse floor at minus the other diode's drop, but that only catches the symptom after the capacitor has already gone negative.

The cause is simply an explicit step that is too long for the RC time constant. Physically, a resistor can never take more charge off a capacitor than the capacitor holds. So I want to cap the drop at the available charge. I'll add a small helper next to Smaller, AtMostEmptying(drop, charge). It returns the charge when 0 < charge < drop and the drop is finite, and the drop otherwise. For the doubler, the drop is computed over both capacitors in series, but each capacitor only holds half the pair's charge. So the bound there is (capV1_ + capV2_) / 2, which is why that circuit's limit is LoadR·C / 2.

The other fix the code invites is subdividing the time step, or rejecting sample rates that are too coarse. Subdividing would change the numbers for every ordinary design, even ones that never come near the limit. Rejecting inputs would refuse designs a user may legitimately enter. Clamping only acts when the unbounded drop would overshoot, so runs below the threshold stay bit-for-bit the same. That is the property I most want to keep.

Edge cases sit in the helper's condition. If the charge is zero or negative, the drop passes through unchanged. That can happen at start-up, or in the doubler after the reverse floor applies. Clamping to a non-positive charge would turn the load into a source. A non-finite drop also passes through, presumably when LoadR is zero. Those cases belong to the existing degenerate-input handling, and I don't want to quietly mask them with a finite number. Equality between drop and charge needs no clamp, since that step empties the capacitor exactly.

The test file needs a way to set up these designs. It will build a preferences file from a settings row followed by prefs::kDefaultDiodeRows, which brings in the preferences format header and vector. A new parameterised suite, FastDrainingLoads, will press Plot and read sim::LastRunResult. It covers Bridge, FullWave, HalfWave and Doubler, at 3.0, 3.0, 2.1 and 2.2 times the allowed sample length. The invariants are a minimum voltage of at least 0, a minimum no larger than the maximum, a maximum no larger than Epk (2·Epk for the doubler), and a finite peak diode current.

Invariants alone would pass a clamp that is subtly wrong. So each row also pins minV, maxV, minI, maxI and maxDiodeI. The figures come from a separate model of the same time steps, within 1e-9. Two further rows, BridgeJustBelow and DoublerJustBelow, sit at 0.99 times the limit. They use figures copied from the output the run gives before the limit exists, compared with zero tolerance. That pins down that the clamp never touches designs under the threshold.